In the province chooser, the exit picture asks for confirmation before leaving, but the title bar's close button and Alt+F4 skip that question and shut the window at once. Also, where no window manager is running, Alt+F4 does nothing in the chooser. Every way out of the chooser should ask the same question the exit picture asks, and cancelling should keep the chooser open. This matters because an accidental keystroke or click should not end the session unasked.

Today only cmdSalir_Click in frmSelProvincia asks. It shows MostrarMensaje with Msg(233) and Msg(234), Aceptar/Cancelar, and calls close() only on Aceptar. A close that comes from outside arrives as a QEvent::Close, and event() does nothing with it except forward it to QWidget::event. So it closes with no question. With no window manager, Alt+F4 is never turned into a close at all.

First I move the question into its own ConfirmarSalida so that both paths use the same message. Then event() handles the close event. Here the obvious catch is that cmdSalir_Click already asked and then calls close(). Asking again on that close would show the dialog twice, and a choice that closes the chooser must not be asked about at all. The key is spontaneous(): closes from the window manager are spontaneous, and our own close() calls are not. So I ask only when the event is both QEvent::Close and spontaneous. On Cancelar I ignore the event and return true, and otherwise I fall through to QWidget::event. For Alt+F4 without a window manager, I add a QShortcut on the widget that calls cmdSalir_Click, so it behaves exactly like the exit picture. PantallaPrincipal gets the same treatment in parallel so the two screens agree.

A test should pin down the following. A spontaneous close with Cancelar leaves the window visible. With Aceptar it closes. A programmatic close() never shows the dialog. The exit picture asks exactly once. Alt+F4 triggers the same single question. One edge case still needs a look: whether a window manager that both handles Alt+F4 itself and delivers the key could ever cause two prompts.